When "Condition.bin" in the program's Resources folder is damaged (the wrong length, or missing its file mark), the program quietly ignores it, starts with default shrink conditions, and on closing overwrites it with those defaults. The user is never told and loses the conditions they had set. The program should warn once at start-up that the file could not be read and that defaults are being used. It should also keep the damaged file beside the new one as "Condition.bin.bad" before replacing it, so nothing the user set is thrown away. A missing file is a normal first run and should stay silent.

Today LoadCondition returns nothing. If the file won't open, or readConditionFileBytes refuses the bytes, the store is left unchanged and the caller can't tell. So startUp can't separate a first run from a damaged file. SaveCondition then writes atomically over whatever is at the path. That is how a damaged file the user might still recover is lost at close. The fix splits into two pieces. In the condition-file code, LoadCondition reports Loaded, Missing or Damaged. A file that exists but can't be opened counts as Damaged. SaveCondition first copies a non-condition file to path + ".bad" and writes nothing if that copy fails. In the window, startUp shows one Ok warning when the result is Damaged.

I put the keep-aside step inside SaveCondition rather than doing a rename at start-up. That way the damaged file stays untouched while the program runs, and every save path protects it, not only the one at close. SaveCondition re-reads the file and probes it with readConditionFileBytes, so a good file is simply replaced and no ".bad" appears. The copy comes before the write, so a failed copy leaves the original as it was.

The window test should cover a file one byte short, one byte long, one with the mark zeroed, and a missing file. The three damaged cases must each give exactly one Warning with the program title whose text names Condition.bin.bad. The file must stay byte-identical until close. There must be no second message at close, the .bad copy must hold the original bytes, and the rewritten Condition.bin must load as Loaded. The missing case must show nothing and leave no .bad file.